On every sync tick, the shared field registry publishes its own instances and slots and reads the whole field back in a single step. That read happens even when an open editor has just read the field during the same tick, so the same data gets read and merged twice. The registry should still publish every tick, but skip a redundant read.

Right now `SharedField::exchange` sends the backlog, writes our instances, and republishes slots text when `ownSlots.version` differs from `publishedSlotsVersion` and `ownSlotsRevision` is positive. It then returns `takeIn (ownSlotsRevision)`. `syncWithField` calls it under `fieldLock`, merges the instances, and imports newer slots. It also stamps `lastFieldReadMs` itself, so it always reads regardless of what the editor did. Meanwhile `refreshFromField` throttles its own reads against `minFieldReadIntervalMs`. Because publishing and reading are welded together, the sync path cannot reuse that throttle.

I'll turn `exchange` into a `publish` that returns nothing, leave `takeIn` alone, and update the header comments to match. I'll also move the body of `refreshFromField` into a helper whose skip window is a parameter. `syncWithField` then publishes and calls that helper with a short this-tick window, and stops stamping `lastFieldReadMs`. One edge case: the helper also returns early when the field is null or not shared, so an unshared registry now skips the read. That seems fine, since nobody else is writing. A test should check that an editor read in the same tick suppresses the sync read, and that a read from an earlier tick does not.